The model tests in the store suite write their databases under fixed names straight in the system temp directory. Two runs at once, say parallel CI jobs or two developers on one machine, can collide, and a run that stops early leaves files behind for the next one. The sibling test suites have the same habit. Every test should work in its own scratch folder that is cleaned up on its own. The "opens only its own databases" test should also prove that a directory and a device path are refused in create mode, and that the error names the path.

Today each model test builds its path from std::filesystem::temp_directory_path() plus a fixed name, such as "vtx_store_invalid_model.db", "vtx_store_other_model.db" or a "vtx_store_open" directory. Each deletes any leftover before it starts and, in one case, after it ends. The names are the same on every run, so two processes on one host share them. AnInvalidModelCreatesNothing removes only the main file and not any -wal or -shm sidecars. OpensOnlyItsOwnDatabases calls remove_all at its start and again only as its very last step, so an exception or an early return leaves the directory in place.

The other suites are moving to a shared helper, test::TempFolder from support/temp_folder.h. It is built from a prefix, gives back its directory through Path(), and supports operator/ for joining names. I will use it here too, so all tests handle scratch space the same way. It probably makes a unique directory and removes it when it goes out of scope, which does away with both the pre-clean and the trailing remove_all. I will check its header before I lean on that. Each file then lives inside the folder, for example folder / "invalid_model.db", so any sidecar SQLite writes next to it goes away with the folder.

I also want OpensOnlyItsOwnDatabases to cover paths that are not regular files, and the test's comment will say so. The first is "folder.db", which I create as a directory before the loop runs. The second is "/dev/null". Because operator/ with an absolute right-hand side replaces the left side, dir / "/dev/null" really is /dev/null, so the loop needs no special case for it. Both cases use OpenMode::kCreate and expect no open, because create is the mode most likely to go ahead and treat the path as a new database. Their bytes field is "-". I need to check how the loop reads that marker, so that it never tries to write content into a directory or a device.

The byte-for-byte check has to change. Right now it reads the file whenever the path exists, which would fail on a directory and is wrong for a device. I will capture and compare bytes only when std::filesystem::is_regular_file(path) is true. The existence check still holds for the new cases: the directory and /dev/null exist before the call, and they must still exist afterwards.

On the product side, Store::Open must refuse both paths with an error that contains the path string, and it must not create anything. The test already checks that error text for each refused case. I still need to look at whether the store rejects non-regular files before SQLite touches them. If it does not, that check belongs in the store, ahead of the open, and the tests cannot pass without it.

In the end the test should pin down several things. A directory and a device are each refused in create mode. The message names the path. Neither path appears or disappears. Regular files keep their bytes. The earlier tests must keep the same assertions, now running against paths private to each run.